The download-memory benchmark has its own loopback server that makes up a large body while sending it. It chooses the body size by looking for "warmup" anywhere in the request. Tests also need a server like this, one that streams a big generated body without holding it in memory, but copying this code into tests would leave two versions to keep in step. I want one shared generated-body server that tests and benchmarks both use. The caller should be able to set the body size per request, and the bare loopback server should no longer be marked as benchmark-only.

Right now the benchmark defines serveGeneratedBody on top of a function-local static bench::LoopbackServer. The handler reads the socket until it sees the blank line that ends the headers. If the request contains "warmup" it picks kWarmUpBytes (64 KiB), and otherwise it picks bodyBytes(), which is TP_DOWNLOAD_MIB or 300 MiB. It writes a 200 header with that Content-Length and Connection: close. Then it sends slices of a static 64 KiB alphabet pattern with MSG_NOSIGNAL until the total is reached or a send returns zero or less. Nothing of the body is held apart from that one piece, and that is the property the memory measurement relies on.

The problem is where this lives, not how it behaves. Tests that check downloads at their edges need the same kind of server. The size choice is also a magic substring, which only means something to this one benchmark. I plan to move the server into tests/support as GeneratedBodyServer. Its constructor takes a default size, so here it gets bodyBytes(). A request can ask for a different size with a bytes query parameter. The warmup call then becomes "/warmup?bytes=65536", the same 64 KiB it gets today, so the warm-up behaves as before. Keeping a substring rule inside a shared helper would force every test to know about "warmup", and a plain size parameter is more general.

LoopbackServer moves out of the benchmark folder and out of namespace bench, since tests will use it too. Its header comment should say it serves tests and benchmarks that must see every byte as the socket takes it. The sink server in the upload benchmark declares a bench::LoopbackServer member, so it has to drop the namespace qualifier. Here, <string> and <sys/socket.h> are no longer needed once the handler is gone. The includes "GeneratedBodyServer.h" and the moved LoopbackServer header have to resolve from the benchmark target, so the build's include paths still need a look.

There are edge cases to carry over or settle. The size parameter may be missing, in which case the server uses the default. It may be malformed, and I think falling back to the default is more useful than failing. The server must still send in pieces so that a 300 MiB body never becomes a buffer. It must stop quietly when the client goes away, without raising SIGPIPE. It must close after each reply, because the benchmark expects Connection: close. The header comment at the top of the benchmark should point to the new helper instead of describing the server's internals again.

A test for the helper should pin down several things. A request with bytes=N gets a Content-Length of N and exactly N body bytes. A request without the parameter gets the constructor's default. The body follows the repeating alphabet pattern. A client that disconnects early does not bring down the server thread, and the server's memory stays flat however large the requested size is.